When a keyed recordset's query returns no rows, opening it still runs the query a second time. The first pass reads only the keys and finds none; then the whole result is read again just to learn that it is empty. An empty result should be recognised after one pass and shown as empty at once.

Right now `KeyedRows::Open` returns null whenever the result has fewer than `minRows` rows. `Recordset::load` takes null to mean "read it whole" and calls `readAll`, which runs the query again. When the key read finished cleanly and found no rows at all, that second run only costs time. I could return an empty `KeyedRows` instead, but null already means "not keyed, read whole" to the callers, and a keyed object below the threshold would blur that. So I'll add an optional `bool* empty` out-parameter, defaulting to nullptr, so other callers stay as they are.

`Open` sets it false on entry. It should set it true only when the read prepared, ended without error and collected no keys. A result that does not qualify (a non-integer key) or a failed read must not count as empty. In `load`, when `empty` is set I clear the table's rows and skip `readAll`. A test should check that an empty keyed query gives zero rows from a single read, and that small non-empty results and failing queries behave as before.